A listener searching the station directory only finds names written in the exact characters they typed. Typing "中国之声" misses stations stored in traditional characters, and tag matches are never offered. Searching should find stations by name or tag in both simplified and traditional forms, each listed once, with working stations first, and the search should stop quickly when the listener no longer wants the answer.

Today DirectoryClient offers only Search by name. Its private Get tries each server in the Servers() order and returns the first complete, acceptable body. Two problems follow. A server that never answers is tried first again on every request, so each request pays its connect time again. Nothing can cut a fetch short either: WebGet only stops for StopAllFetches or its own time limits. A listener's search needs several requests, one per script variant and per name or tag, so these waits add up, and a search the listener has already left keeps running to the limit.

I'll add Find(text, abandoned), built on SearchRequests, ParseStations and MergeAnswers. Get gets an optional abandoned callback and moves the server that answered to the front of the list. The callback reaches WebGetOptions.abandoned, which the curl loop checks between shorter polls. If the first request fails, Find returns nullopt. If a later one fails, it stops and keeps the answers it already has. Tests should pin down variants, deduplication, ordering and the kMaxStations cap.